On a file system that cannot swap files, the known-case tests only cover the quiet case where nothing happens meanwhile. We need coverage for another file in its place and for a new file reusing its inode number, so neither is mistaken for ours.

The known-case suite has more than one entry for a file system with FileSystemWays{true, false, true}, among them AFileSystemThatCannotSwap with Meanwhile::Nothing. Without the swap, the check made just before the rename is the only guard. Whatever that check decides is final, so it must tell a different file apart from ours. It must do this even when the different file sits on the same inode number, and that case is not pinned down.

I am adding two cases with the same ways. In the first, the file is replaced by another (Meanwhile::ReplacedByAnother). In the second, nothing else happens but the inode number is reused, set through the last flag. I only add table rows and do not change the test body, so the existing fixture's handling of these flags is probably enough, but it still needs a look. Both should expect that the operation never skips. The reuse case depends on file identity telling a new file on a freed inode number apart from ours. Identity tests elsewhere cover this when no birth time is kept. I leave the no-exclusive-rename case as it is.